Engine objects such as file streams, game texts and scene objects can be freed while engine work further down the call stack is still using them, for example when a script closes or removes something during a nested call. Release should wait until that work has ended, so scripts cannot bring down the host.

Elsewhere, engine work is now counted as a depth, and releases are held back while that depth shows work in progress. In this file, LoadChunk and LoadScriptText hand their buffers straight to luaL_loadbuffer and return its status. That call can fail part way, for instance in a collection step, and it leaves by a longjmp inside Lua. In that case any dispatcher that raised the depth never gets to lower it, and the count stays wrong afterwards. Then held releases either never run or run too early.

So I save EngineWorkDepth() before each luaL_loadbuffer call and put it back with RestoreEngineWorkDepth() afterwards, whatever the status. This matches how the protected calls, resume, lua_load and lua_close are handled elsewhere. A save and restore is better than a matched decrement here, because the number of frames skipped by an error is not known. Neither function's status or early returns change. A test should load a script whose collection step raises an error from a counted function, then check that the depth after the load equals the depth before it, and that a released stream or text is freed once that outer work ends.